On a small screen the gallery window opens at the full size of its contents. That can push buttons and even the window's own frame off the screen, where they cannot be reached. Two long explanatory labels also widen the window rather than wrapping. When the connection demo fails to connect, the message only names the registry's provider, with no real cause. The window should fit the available screen and scroll when it has to, long text should wrap, and a failed connect should say why it failed.

Today the constructor builds a grid of groups on a central widget and hands that widget straight to setCentralWidget. Qt then sizes the main window from the content's size hint, and nothing bounds it by the screen. On a short or narrow display the bottom row of groups, with the button and connection demos, can end up below the screen edge, along with the title bar or frame. The label above CitiesGrid and the first row of the connection form are plain QLabels. The connection text in particular is long, since it spells out a registry path, so it sets a wide minimum width for its column.

I'll put the central widget inside a QScrollArea, resizable and frameless so it looks the same when it fits. Then I size the window explicitly to the central widget's size hint, capped by the screen's available geometry. Only capping with setMaximumSize would stop the user from enlarging the window, and it would still hide content without a scroll bar. Before the window is shown, its frame and the status bar height are unknown. So I subtract a fixed allowance for the window manager's frame plus the status bar's size hint, and resize to content.boundedTo(available). boundedTo shrinks each dimension on its own, so a tall, narrow screen only limits the width. The long labels go through a small WrappedLabel helper that turns on word wrap. Without that, the scroll area would have to scroll sideways just to show one sentence. FitToScreen is declared in the header as a private member.

For the failure message, the connection class now has a LastError accessor that keeps the reason the last attempt of the first connect failed. ConnectButtonClick shows "Not connected: " followed by that reason, instead of guessing from the Provider value. Its tests already check that the password never appears in that text. A missing driver is reported along with the Debian package that provides it, and MissingDriverText now knows more drivers.

For tests, the support XServer now takes a screen size and reports a window's full frame geometry. A GUI test should probably start Xvfb with a small screen, show the form, and check that frameGeometry lies inside the screen. That keeps both the frame and the bottom buttons reachable. It should also check that on a large screen the window still opens at its content size. A connect against a bad password should produce a label that carries the server's error.